The measurement-point store inside the kernel decodes GMPIDs by hand. It shifts by 24 to get the RID and by 12 with a 0xFFF mask to get the slot. It uses literal 16 and 15 for the block count and the highest block. A header that already describes the GMPID layout exists, but it sits in the engine layer, where kernel code cannot depend on it. The layout belongs to the kernel, and every layer above should read and build GMPIDs through one shared definition. Behaviour, slot layout and accepted IDs must stay exactly as they are now.

Right now the sub-RTDB repeats the GMPID layout in several places. `SlotIndex(gmpid)` is `(gmpid >> 12) & 0xFFF`, and `SlotIndex(group, block)` is `(group << 4) | block`. `GetMPValueObj`, `InsertMPValue` and `RemoveMPValue` each test `(gmpid >> 24) != m_nRID`. The group-wide remove and list loops run `block < 16`, and the single-block variants guard with `block > 15` or `block <= 15`. The header sizes `kSlots` as `256 * 16`, and its comment spells out the index formula. Elsewhere, the driver takes its port number with `(gmpid >> 16) & 0xFF`, and a test fixture builds IDs by splitting a 16-bit value back into block and index. All of these encode the same bit layout independently.

A GMPID header already has `FromArg`, `Block`, `Make`, `kMaxBlock` and the range helpers, but it lives under the engine. The kernel sits below the engine, so kernel code including it would point the dependency the wrong way. I would rather not copy its contents into the kernel. Instead I am moving the header into the kernel directory, changing its include guard, and stating in its opening comment that the kernel owns the layout. Engine and test code then include it from its new place. The old engine path has to disappear from every include, so I need to grep for it.

The header gains what the store needs: a blocks-per-group count and the total number of (group, block) pairs, so `kSlots` and the loops stop using bare numbers. It also gains a RID-membership test, a combined group/block index with overloads for a GMPID and for the two parts, and a way to build a GMPID from a RID, a group and the low 16 bits. `Make` can then be written on top of that last helper. The driver's port number should come from the existing group accessor. I expect that accessor is the same `(>> 16) & 0xFF`, but I will confirm that before relying on it.

The edge cases are where this has to preserve behaviour exactly. `unsigned long` is 64 bits on this platform. Today a value with bits above 31 fails `gmpid >> 24 == m_nRID`, because the shifted value exceeds 255. The new membership test has to reject it too, so it first checks the value fits in 32 bits and only then compares the RID. Truncating first would let such an ID alias a real one. Slot indexing goes through `FromArg` and then masks with 0xFFF, which is the same as today. The two-part index masks the block to four bits. Every single-block caller still checks the block against the highest block number first, so a block of 16 or more still selects nothing and never reaches a neighbouring group's slot. The loops keep using `unsigned char`, and the bound of 16 cannot overflow it. In the test fixture, `low` stays below 32000, so it fits in 16 bits and the ID it produces is unchanged.

Beyond the store itself, I need to update the header's `kSlots` and its comment on `m_slots`, add the include, update the driver and the benchmark/test fill helper, and check other users of the old engine path. Other places that still shift GMPIDs by hand probably deserve the same treatment, but that can come later.

Tests should check several things. The new index equals `(group << 4) | block` and `(gmpid >> 12) & 0xFFF` over sample values. `kSlots` stays 4096. An ID with any bit above 31 set, including one whose low 32 bits carry the right RID, is refused by insert, get and remove. Removing or listing a block above 15 is a no-op. Listing a whole group returns all sixteen blocks. IDs built from the low 16 bits match those built with `Make`.